A client reading our gpsd-style TPV reports cannot tell whether the leapseconds value comes from the receiver or from the program's built-in table. Until the receiver's almanac supplies the count, the report should say the count is our own, so clients know how far to trust the time.

Today GpsdTpvLine writes "time" whenever GpsdFixUtcMs yields a value. It always writes "leapseconds" from GpsdFixLeapSeconds, which probably falls back to the built-in table when fix.leapSeconds is empty. The line looks the same whichever source is used, so the provenance is lost. I can't change the meaning of gpsd's own leapseconds field. Instead I'll add a boolean of our own next to it. gpsd clients ignore keys they don't know, so this doesn't break anything. I'll emit it only as true, and only when fix.gpsTime is set but fix.leapSeconds is not. When there is no GPS time yet, the count matters little. Leaving the field out in the normal case keeps ordinary lines unchanged.

The existing test loops over cases with and without receiver leap seconds. I'll add a flag for each case. The test should check that the substring "leapseconds":18,"leapsecondsbuiltin":true, appears only in the table case. It should also check that the key is absent when the receiver gives 13.